When adding a column to an existing table fails, the caller learns nothing more than "false". This happens either because the requested type is not an acceptable plain type name or because the database rejects the statement. The data upgrade needs to report why a step failed. It also needs to know ahead of time what SQL type a given size and type will map to, and whether that type is acceptable at all.

Right now AddColumn maps the size and type to an SQL type. Text, string and varchar get a size, and other kinds map to their SQL names. Anything else is passed through trimmed. The result is checked against a pattern that allows only letters and spaces with an optional numeric size, and on a mismatch the function returns false silently. Otherwise it runs the alter table statement and returns whatever db.exec returns, dropping the database's error text. A caller such as the upgrade's column-adding step can only say "failed", not which column or why.

I'll split the mapping out as ColumnSqlType, which returns the SQL type or an empty string when it fails the pattern, and expose it so callers can check or plan types up front. AddColumn gains an optional error pointer that defaults to nullptr, so existing callers still compile. An unsupported type sets "unsupported column type: " followed by the raw type. The error is also forwarded to db.exec so SQL failures carry their message. Tests should cover a rejected type, which must give an empty ColumnSqlType, a false return and that message. They should also check that a failing alter fills in the error, and that a null error pointer is tolerated.